A stage replay today records only the seed, difficulty, button masks and button words. It does not record the score, lives, bomb stock and shot level the stage started from. Playback also runs on whatever the player's own settings and status happen to be, and it can leave them changed afterwards.

A recording should carry everything the play depends on, so it plays out the same for anyone. The player's settings, hi score and status should be exactly as they were once playback ends. Existing version 1 files should still load. A rejected file should say what is wrong with it. Altered or out-of-range files should be refused.

Right now `writeStageReplay` writes the mark, version 1, the seed halves, the level and the five masks, then the frame count, the run count and the run pairs. `readStageReplay` reads them back and routes every failure through `throwBroken`. That covers a wrong mark or version, counts that do not add up, and a file cut short. All of them give the same bare "リプレイファイルが壊れています。：" plus the path. The read values are never checked against what the game can hold. A level that is not easy, normal or hard passes through, and so do a mask the settings cannot use or a button word with bits outside the event word. Nothing detects a file whose values were edited.

Deeper than that, the play depends on state the file does not hold. `ShootingScene::seedStage` copies level and masks from the settings into the recording, but the stage also starts from the last score and from the `PlayStatus` lives, stock and power. Playback therefore only reproduces the run if the player happens to have the same values. The test had to copy the replay's level and masks into a fresh `GameSetting` by hand to get a match. Nothing puts the player's own settings back afterwards either, including the global button map that `applyMasks` feeds.

I'll move to version 2 and add the start score, lives, stock and shot level after the masks. After that comes a 64-bit checksum over every earlier int, computed with the existing `StageStateHash` so it matches the header's FNV-1a description. I'll build the body as one vector of ints so the writer and the checksum walk the same sequence. The reader hashes as it reads through a small `next` lambda. The checksum ints themselves are read without hashing. Version 1 stays readable: it simply has no start fields and no tail, and the struct defaults stand in for a new game's start. The length check becomes runs times 8 plus an 8-byte tail for version 2, compared for equality. That refuses both truncated and overlong files before anything is reserved. `kMaxFrames` moves onto `StageReplay` so the validator can use it too.

For messages I'd rather not thread the path into every check. Readers throw a local `Broken` with a reason, and one handler prefixes the path. Any engine `Exception` from a short read becomes "ファイルが途中で切れています". I'll add a `problem()` method that range-checks level, masks, start values and words. The reader runs it last, and a recording built in memory can be checked the same way. The stock and lives limits come from a default `PlayStatus`, and the power range comes from LEVEL_1 to LEVEL_5.

Applying a replay's start and restoring afterwards is a scope, so I'll make it an RAII guard, `ReplayedSettings`. The constructor snapshots the player's start values via `replayStartOf`, the hi score and the whole status, then applies the replay. The destructor reapplies the player's values, including `applyMasks`, and restores hi score and status. `seedStage` resets and creates the guard when replaying. It then records from the now-applied settings, so a recording always carries its start. The hardcoded highest level constant in the scene can go. The destructor-time save interplay with `recordingSaved` still needs a careful look.

The play test should move `setting` and `status` into the fixture. It should then give the player a different difficulty, swapped shot and special masks, a last score, a hi score, lives and stock before playing the committed replay. Score and boss death frame must still match the expectation. Afterwards every one of those player values must be back, including the global shoot mask. Reader tests should cover a version 1 file loading, a flipped int failing the checksum, trailing bytes, and an out-of-range level.